Converting premultiplied RGBA frames to straight BGRA currently does the full unpremultiply arithmetic on every pixel. That is wasteful for pages, which are mostly long runs of one colour such as clear areas and flat panels. The conversion should get cheaper on such content without changing a single output byte. Frames must keep decoding exactly as they always have, with the same rounding and black where alpha is zero, so that nothing on screen shifts. This needs a test that checks every colour under every alpha.

Today RgbaToBgra walks each pixel. When the input is premultiplied and alpha is neither 0 nor 255, it calls Unpremultiply three times, and each call looks up kUnpremultiply[a] again. Alpha zero is forced to black. Page frames repeat the same pixel over and over, so most of that work is recomputation. I plan to split off the straight-alpha path as a plain swizzle. In the premultiplied path I will compare each pixel's four bytes as one word with the previous input and reuse the previous output when they match. Otherwise I compute fresh, looking up the scale once per pixel, and Unpremultiply will take the scale instead of the alpha.

The cache starts as zero in and zero out. That is correct only because an all-zero pixel has alpha zero and maps to all zeros, so the first pixel can reuse it safely. I considered keeping a small table of recent colours, but a single last-pixel cache covers runs, which are the common case, and adds almost no branching. A fully precomputed 256×256 quotient table was another option. I rejected it because the existing 16.16 fixed-point result does not always agree with the exact quotient on ties, and the output has to stay byte-identical.

The test needs to sweep every channel value c under every alpha a. The expected value should be rebuilt from the fixed-point formula, not from exact division, and clamped to 255, with zero where alpha is zero. Each pixel should appear twice in a row so the reuse path runs. It should then appear again right after a neighbour that differs in one channel only, so that a stale cached result would be caught. When a byte is wrong, the assertion should report the input pixel and its index.